The rule "use the spare password while ServerPass is empty" is written out separately in the preferences controller, the servers table, the comm tasker, the qvault upload path and elsewhere. Any future change to that rule has to be made in every copy, and one missed copy would leave the places disagreeing about which password a server uses. Every place should read the effective password from one shared definition.

The preferences controller has a private helper, PasswordOf, in its anonymous namespace. It returns SparePass when ServerPass is empty and ServerPass otherwise. SetQvaultServerInfo uses it to decide whether the incoming password counts as a change, and GetQvaultServerInfo uses it to report the password. The same ternary is repeated inline in ServersInfo::BuildValues, CommTasker::RunTask, CommTaskerDat::BuildServerUrl, the RDIR_QVAULT Start method, and in two spots in MyCommTasker. Moving the helper's contents to a shared free function would still leave ServerRecord's own meaning split off from the struct. A const member, Password(), sits next to the fields, so every caller finds it, and it can return a const reference to one of them.

The returned reference is only valid while the record exists. RunTask and UploadToQvault bind it to a local, which is fine because the record outlives the use. In SetQvaultServerInfo the comparison still happens before ServerPass is assigned, so the behaviour there is the same as before. A test should check three cases: an empty ServerPass yields SparePass, a non-empty ServerPass wins, and both empty yields empty.